Screen readers and other assistive technology get wrong positions from the log pane. The accessible interface reports the caret and offsets as byte positions in the store. Qt, however, counts UTF-16 units. As soon as the log holds a multi-byte UTF-8 character, such as é, €, CJK text or an emoji, every offset after it drifts. The caret, selections, text ranges and colour attributes then point at the wrong text. Offsets given to and read from accessibility need to count UTF-16 units, with an emoji counting as two. This must stay cheap while logs stream in at high rates.

Today the store knows only byte positions. The pane hands `Caret()` straight to `QAccessibleTextCursorEvent`, and probably does the same for its other offsets. `Decoded` already turns bytes into characters the way `Walk` shows them. A valid sequence inside one colour becomes one character, and any other byte stands on its own. Near a piece boundary, `Decoded` backs up over at most three continuation bytes. Nothing maps a byte position to the index in the string that `Decoded` would produce. That mapping is what Qt's accessible text interface expects, so I need it in both directions.

Decoding from `Begin()` on every query would be far too slow on a large log. My plan is for each `Segment` to carry a mutable `Units` count of the characters that start in it. I bring these counts up to date lazily through `m_unitsTo` and `CountUnits()`, and never on the append path, so appending stays as fast as it is now. A mapping sums the per-segment counts and then scans inside a single segment with `StepUnits`. The `m_unitsTo` frontier stops at most three bytes short of the end. An incomplete trailing sequence may still become valid when the next bytes arrive, and a colour change can also cut it, so the characters there cannot be counted yet. A sequence can cross into the next segment, so a character may start in an earlier segment. `FirstCharIn` finds where the first character starting in a segment begins, so that counts do not split a sequence. `SeqAt` reproduces Walk's decision: the sequence length, or 0 when the byte shows on its own. It also copies bytes when a sequence crosses a segment boundary, and caches `colorEnd` so colour lookups are not repeated.

The edges to handle are these. A unit inside a surrogate pair maps to the start of the pair, or with `up` to its end. `CharStart` uses `up` the same way for a position inside a character. `Decoded` can use `CharStart` instead of its own loop over continuation bytes, and `Announce` needs it so the part it reads out never starts mid-character. The SSE2 helpers probably move to a shared header so the new scanning code can reuse the high-byte-or-TAB test.

In the pane, every offset crossing the accessibility boundary has to be converted: the cursor event, `text`, `characterCount`, attributes, selection, and setting the caret. The test should insert pieces in alternating colours. They should cover two-, three- and four-byte UTF-8, an emoji, binary bytes and a NUL, a sequence split by a colour change (shown as single bytes), and NUL-to-? and LF-to-CRLF conversion. Then it should check `characterCount`, `text` from every offset including the halves of a surrogate pair, attribute ranges, and caret and selection round trips in both directions.